Unpacking an archive whose entry names nest folders very deeply currently builds the whole tree, however deep it goes. The result can contain folders and files whose paths from the destination are longer than a single path call accepts, so any tool that reads the tree by path cannot reach them. The unpacker should refuse any entry whose folder or file path would not fit, and report it as a creation failure with a "file name too long" error. Other entries in the same archive should still be extracted normally.

FolderChain::Down walks the parts of an entry's folder path one level at a time. At each level it calls openat on the parent descriptor and creates the folder with mkdirat when it is missing and creation is allowed. Because every step works from a descriptor, the walk never hits a path-length limit, so it will make folders at any depth. Writer::Put then writes the entry at `place` without checking how long that path is. The fd-relative design could be stretched further, but the aim here is the reverse. Nothing should be written that a path-based reader cannot name, so both places need to know the byte length of the path.

In Down, the length has to start from the levels already held open in `names_`, which are reused after Keep, and not from zero. I add each part plus one for the separator. Before opening part i, I refuse when `length + parts[i].size() >= PATH_MAX`. The refusal returns a Descent with `at` set to the prefix up to and including that part and `error` set to ENAMETOOLONG, so the caller can report where the walk stopped. In Put, a folder needs only `place` itself to fit. A file or link is first written under the temporary name beside its leaf, so I take the larger of `place` and `place` with the leaf replaced by `platform::kArchiverTempPattern`. If that is too long, I Fail with kCreateError using the folder or file message and ENAMETOOLONG, close `from` if it is open, and return true so the remaining entries still get processed. This needs climits for PATH_MAX.

The test should use a chain of one-letter folders that is deeper than fits. It should check that exactly 2,048 levels of "d" are made, since that path is 4,095 bytes and fits the 4,096 limit with its terminator, and that the next level is refused. It should also check the failure exit code, the "无法创建文件夹 d/d/" message with "File name too long", and that a shallow sibling file is still extracted.